The sources use mixed formatting. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short functions and signatures are wrapped even when they fit on one line, while long argument lists are broken inconsistently. The whole codebase should follow a single, consistent formatting style so diffs stay small and reviews focus on substance, not layout.

In this header the trailing comments on FrameHeader's bytesUsed, bufferLength and timestampUs fields, on PixelFormatChoice::fourcc and on ControlInfo::menuItems are separated from the code by at least two spaces. The rest of the project is being brought to one style: one space before a trailing comment, a wider line limit so short bodies like CurrentMode and signatures like GetDriverDescription sit on one line, and argument lists aligned after the opening parenthesis. The cause is probably that the formatter configuration was changed, or never applied evenly, so files drifted. Hand-fixing individual spots would drift again. The right approach is to settle the style rules once and run the formatter over every source file, including headers and tests.

In this file the change is purely whitespace. The aligned comment columns within FrameHeader shift together, so they stay aligned. No declarations, defaults or comment text change, so behaviour is untouched. The check is that the build and the existing tests pass unchanged. The formatter should also report no further edits when run again.